When a download is given up, the closing report should name the history copy that was left unfinished exactly when there is one. Today this is guessed from a path remembered as lines arrive plus a check on the disk, so the report can be stale or wrong.

Right now `CliHost::streamNewLines` stores the journal's `runningPath()` into `m_unfinishedCopy` whenever history is kept and that path is not empty. On `DownloadAbandoned`, `download()` passes that path on only if `QFileInfo::exists` finds it. The copy's state is therefore inferred from two things: the last time lines were streamed, and whatever the file system holds at that moment. If the download gives up before any line arrives, no path was ever captured. The existence probe also only works by accident for the case where the copy finished while block files were being written. The journal is what knows whether its copy was abandoned unfinished.

So I'll have `unfinishedCopy()` ask the journal through `abandonedCopy()` when `m_historyKept` is set, and return an empty string otherwise. I'll drop the member and its upkeep in `streamNewLines`. `download()` can then copy the value straight across. I still need to confirm that `abandonedCopy()` returns empty once the copy has been finished. Tests should cover three cases: giving up before any line arrives, giving up after the copy finished during block writing, and giving up with history not kept. Separately, the closing write-problem sentence is being reworded to begin with the target.